The checkout can tell the host or the person the wrong thing about whether money was taken. A status check that gets a refusal, such as a busy order, an unknown merchant or a gateway error, is read as "not paid", so the person may be charged twice. A record for a different amount, or a charge reply that is not for this order, is read as success. A checkout closed while the issuer's page is open reports failure without asking the platform. Only real answers should count: paid at the confirmed amount, or the platform saying it has no payment for the order.

Today `checkOrderPaid` hands any record the platform returns to `paid`. Otherwise it tells `otherwise` only an `OrderStatus`. `saysNotPaid` treats every 4xx except 401, 403, 408 and 429 as the platform saying the order is not paid. That covers a busy order or a merchant the platform does not know, and neither of those says nothing was charged. `outcomeUnknown` covers only a lost or unreadable reply, so a gateway's 5xx, or a body without the platform's status, counts as a known failure. The charge reply itself is also trusted without checking that it is for this order or this total.

The root cause is that "not an error" is read as "paid" and "some error" is read as "not paid". I'll narrow both sides. Not paid becomes only the platform's explicit no-payment code, with no network error and an HTTP status below 500. Paid becomes only a 200 record of this order at the amount confirmed. For that I keep `confirmedTotal_` on the view model, set when the charge goes out. `answersThisCharge` then checks status 200, the merchant reference and, when the reply states it, the total. A reply that fails this check goes to the status check like any other unknown outcome. I thought about keeping the 4xx list and adding more exclusions, but a list of refusals never ends. Allowing one positive code is the only reading that can't mistake a refusal for "nothing charged".

An unknown outcome needs words that say why. A record for another amount is neither this payment confirmed nor proof that nothing was charged. So `otherwise` now also receives a `RazuzError`, built by `anotherAmountError`, that names both amounts with the currency. `failureAfterStatusCheck` gains an `unknown` argument so that this text, not the generic one, reaches the host. Every caller of `otherwise` has to take the new argument: the confirm path's toast and `on3DSClosed`. Any other place that calls `failureAfterStatusCheck` probably needs a look too. Answers that are neither paid nor not paid are asked again, up to `kStatusCheckAttempts`, but all tries together must stay within the configured status-check bound. Otherwise a slow platform would keep the loader up for a long time.

Closing the checkout is the other gap. The 3DS failure callback currently calls `report->fail` when the controller is gone, telling the host it failed while the issuer may still be charging. I'll set `orderMayBePaid` as soon as the issuer's page is shown, and widen its meaning to "the platform may hold a payment nobody was told of". When the controller is torn down with that flag set and the report not settled, `PendingChargeOutcome::resolve` keeps asking. It pauses between questions until the deadline, and on reaching it fails with the unknown error. The 3DS failure callback then drops its fallback to the host. The in-flight case still goes through `keep` and returns early, so it does not also resolve.

Edge cases: no merchant reference means there is nothing to ask about, which stays unknown. A not-found code carried on a 5xx is not trusted. Amounts are compared within half a cent, so rounding does not make a paid order look unknown. A reply that states no total can still answer the charge, as long as status and reference match.

Tests should check each of these. A 409- or 404-style refusal without the not-found code gives unknown, not "not paid". The not-found code with a 5xx status is unknown. A 200 record at a different amount gives unknown, with text naming both amounts. A charge reply with the wrong reference triggers the status check. Retries stop at the bound. A checkout closed during the issuer page reports to the host only after the platform answers, or with the unknown error once the bound passes.